The episode diary and its creator accept things they should not. An episode can be dated after today. A PCOS cycle can end before it starts. A single tap on "Delete" in a row's menu removes an episode with no confirmation. On the month chart, when two series have the same value on the same day, one point hides the other entirely. The y axis is also not pinned to whole-number steps. The tests for the diary screens need to cover all of this: future dates and reversed cycles refused, deletion confirmed, and overlapping series still visible.

The diary tests open the creator and set dates through the picker. They confirm with startDatePicker_BtnConfirm and expect the picker to close. Several rows in the slider-save data use 20 March 2021 as the episode date. The test clock sits at 12 March 2021, as the comments in the new tests state. Once the creator refuses any day after today, those rows would raise an alert, leave the picker open and fail. So I move them to 10 March, both the expected list title "10 marzo 2021" and the components passed to userSetComponents. The values and details they check do not change.

Deletion is moving from a single destructive action in the row menu to a second alert. The menu's "Delete" now presents createConfirmDelete. That alert has a Cancel action and a destructive action, and only the destructive one disables the episode. The old chooseFromMenu(0, "strlocEpisodes_Menu_Delete") call would stop at the confirmation, and the row would never go away. The fixture gains deleteFromMenu. It opens the menu, checks the confirmation message and taps the action with the destructive or cancel style. Here I only swap the call. The test can still assert that the table is empty and the series has no points afterwards. The cancelled path is covered by a separate test for the list screen.

For the chart, the controller will call setYTickInterval(1). I pin that down by comparing yTickInterval() to 1.0 next to the existing maximum checks, because the charted values are whole and their labels should be too. The overlap fix makes earlier series wider. Line width and point radius grow with the number of series drawn after each one, while the hole radius stays at 1.5. Exact numbers would tie the test to the current tuning. I would rather assert the property the user sees. Each series' point radius and line width are strictly below those of the series before it. The white hole is smaller than its own point, so a ring always shows. This holds for any number of series.

The new refusal test is the core of the work. It runs on the PCOS form because that form has both the episode date and the inizio_ciclo and fine_ciclo dates. The other kinds have only the episode date, and the list test already covers that case. A small helper lambda opens either the start-date button or a control's dateButton, picks a day in March at 10:00, confirms, and reads closeAlert. On a refusal it taps startDatePicker_BtnCancel, so the next pick starts clean. The expected messages are the future-date text and "La fine del ciclo non può essere prima del suo inizio."

The sequence covers several edge cases in turn. The 13th is refused both for the episode and for the cycle start. The 5th is accepted as the start, and the 4th is then refused as the end. The 5th is accepted as the end, because a one-day period must be allowed, so equal days pass. Moving the start to the 6th, after that end, is refused. This shows the order check runs whichever date is picked second, not only on the end. Extending the end to the 9th and then setting the start to the 6th both pass.

Finally, confirming the creator must store inizio_ciclo as "06-03-2021 00:00:00" and fine_ciclo as "09-03-2021 00:00:00". That proves the refused picks never reached the details, and the cycle dates keep midnight rather than the 10:00 picked. The comparison probably needs to work on days rather than instants. The list test also expects a later hour on today to pass, so I should check the creator compares calendar days in the app's time zone.